When a document is rendered to HTML, each line, heading, list item or definition is scanned as its own span. The fast block-copy paths for plain runs, wiki targets and simple internal links only engage when the span itself is long enough to hold a whole block. Short lines, and runs or links near the end of a line, therefore fall back to the slower path even though the document goes on well past that point. Let those paths use the rest of the document up to its terminating NUL, so typical short lines render faster. The HTML output must not change.

Right now `inline_scan` carries `doc`, the document's start, and `end`, the end of the span being scanned. Three wide-copy paths gate on `end`. `append_run` copies whole 32-byte pieces only if `size_t(s.end - p) + 1 >= whole`. `append_wiki_target` needs `pieces * 16` bytes measured the same way. `plain_link` needs both the destination's 16-byte chunks and the label's 32-byte rounding to fit before `end` plus one byte. The `+1` counts the byte at `end` as readable. For a span taken from the middle of a document, that byte and everything after it up to the NUL can be read too, but the scan has no way of knowing that. So a run or link sitting near the end of a short line always misses the fast path.

The remedy is to give the scan an explicit upper bound, the document's NUL, and keep `end` for what it means now: where parsing stops. I'm adding a `limit` to `inline_scan`, to be read as readable up to and including that byte. The three checks use it in place of `end`. With the limit pointing at the NUL, the `+1` keeps the same meaning it has today. I could widen `end` instead, but it drives the main loop and the mark scanning, so it has to stay the span's end. I also don't want to recompute a document length inside the inline code. The block renderer already knows the document, so `block_state` gets a `limit` filled once with `document + std::strlen(document)` in `wt_parse_to_html`. That value is passed through every call to `parse_inline_internal`: headings, list items, definition terms and descriptions, and paragraph lines.

The overload that takes `doc` gains a `limit` parameter. The short overload, used for a bare span with no surrounding document, passes `text + n`. That keeps its current assumption that exactly one byte past the span is readable, so its callers see no change. `render_label` recurses into `parse_inline_internal` for labels with marks, and it has to forward `s.limit`. Otherwise nested labels quietly fall back to their own end. The header comment describing `doc` needs rewording: reads may now happen on both sides of the span, within `doc` to `limit`.

Edge cases. A span that ends exactly at the document's NUL behaves as before, because the limit then equals the old `end` and the comparisons come out the same. The wiki-target path's alternative of taking the 16 bytes that end with the target still reads backwards, and that stays bounded by `doc`. Only the forward reach changes. The output-capacity checks (`out->cap - out->len > whole`, `wt_buf_room`) are untouched. The wider reads copy whole pieces, so it is the existing length bookkeeping (`out->len += n` and the terminating `'\0'`) that has to keep any bytes past the span out of the output.

Tests should render documents where the new reach matters. That means short lines with plain text, wiki targets and simple links near the line end, followed by more lines, with the expected HTML identical to the slow path's. They should also cover the last line with and without a trailing newline, a link whose label contains marks so the recursion is exercised, and a document allocated to its exact length and run under a memory checker. That last one confirms nothing reads past the NUL.